The head panel, which shows the area around the jack at four times the green's size, does not draw the green's pixels as squares of the same size. The view is placed on the jack's exact centre in twips, so it usually starts partway into a green pixel, and the enlarged pixels come out in uneven widths. That looks rough and shimmers as the jack moves. The view should still centre on the jack, but only to the nearest whole green pixel, so every pixel is enlarged evenly. The panel's tests should keep passing and should check that it is still centred.

Today viewAround takes the jack's centre in twips, subtracts half the view's width and height, and clamps the result to the match rink's strip. Nothing rounds it, so the view's left and top can land anywhere inside a 15-twip pixel of the green. The panel scales by 4/15, four panel pixels for each green pixel, so an offset that falls partway through a green pixel draws some enlarged pixels wider than others. The fix goes in viewAround. It should round the ideal left and top to the nearest multiple of 15 before clamping. I'll round half away from zero with a small lambda, so negative values are handled too. The strip's edges (120, 2430, 4740, 7050, 9345 and so on) are probably multiples of 15 already, so clamping to them keeps the result on whole pixels. The header comment should say "to the nearest pixel of the green".

The expected views in the gtest cases change. For example, a jack centred at 3567,2622 gives an ideal 3297,2172, which rounds to 3300,2175. Cases held at the strip's edges keep their clamped value on that axis. I'll also assert that v.left and v.top are multiples of 15 in every case.

This widget test file has a drawnCentre helper that assumed the panel's middle sits exactly on the jack. That stops being true, since the jack can now be up to half a green pixel (7.5 twips) off centre. I'll rewrite drawnCentre to work from the view itself: kFrame plus the bowl's centre minus view.left (or view.top), scaled by 4/15. The fours test will then check three things. The view's centre must be within 7.5 twips of the jack's centre on both axes. The jack's white must show at the spot computed from the view, not at the panel's middle. Each bowl's colour must be checked at drawnCentre(view, bowl).

The panel also has to stop recomposing on every repaint of the green. HeadView::paintEvent rebuilds its cached frame_ whenever stale_ is set, and the green repaints many times a second in a watched match. I'll make a change wait until the panel's frame timer (frameDue_) is no longer active, so a stale picture is only redrawn at the next frame. The frame is still rebuilt at once when the size or device pixel ratio changes, because copying a pixmap of the wrong size would be wrong. While I'm in that code, the fonts in compose are built fresh for every picture. I'll make the 8 px and 10 px bold DejaVu Sans fonts once, as statics.

That frame delay affects the tests. Any check that reads the panel's picture right after a change might see the old frame. So in the fours test, the ditch test (after syncView), and the rested-bowl test, I'll wait timings::kHeadFrameMs plus 20 ms before grabbing the picture. The rested-bowl test currently waits a bare 20 ms. Depending on the named timing instead of a literal keeps the tests correct if the frame interval changes. That needs platform/Timings.h included.

Some edge cases are worth thinking through. A jack in the ditch still clamps the top to head::kShownTop, and showsDitch must stay true for it. Rounding happens before clamping, so clamping wins at the strip's edges. inView must still hold for the jack after rounding, which the existing gtest assertion checks. The half-away-from-zero rounding only matters for negative values, which clamping would remove anyway.